The matrix list editor's Delete and Duplicate commands each carry their own copy of the same sequence. Each gathers the selected rows and columns by uid, finds each one's current position again, issues the row or column command, stops at the first failure, and then refreshes the matrix. The two copies differ only in which command they call, so a fix to one can easily miss the other. The two commands should share one implementation of this walk, and their behaviour should stay exactly as it is now.

Right now wox__lst_edit_delete and wox__lst_edit_dup both build row_uids and col_uids with selected_uids, once for rows and once for columns. They then loop over the row uids, call place_of to get the current row index, and issue a matrix command, either jox__comm_matrix_delete_row or jox__comm_matrix_dup_row. They do the same for columns, and finish with jox__comm_matrix_refresh. Every step goes through GEN_RAISE, so the first error ends the sequence. The delete path runs the confirmation ask before the loop and the connectivity warning after it. The dup path has the early return for an empty selection.

The duplication is the problem. The sequence itself seems correct. It re-resolves each uid right before issuing a command, probably because an earlier delete or dup shifts the indices of later rows. That subtlety now lives in two places. I'll pull the walk into a helper placed near place_of. It takes the list, the selection, and two function pointers of type int(int, int), one for the row command and one for the column command. Delete and dup then each become a single GEN_RAISE call. Everything specific to each command stays outside the helper and in the same order: ask and the relevant warning for delete, the status return for dup.

I considered passing an enum or a bool and switching inside the helper. That would tie the helper to exactly these two operations. Plain function pointers match how the jox commands are already called, which is list id plus index, and they keep the helper unaware of what the command does. A template or std::function would also work, but it adds nothing over a raw pointer here. The commands need to fit int(*)(int, int). Since the existing calls pass lst->lstid and an int index, that is probably their signature, but I should confirm the declarations, because a mismatch such as a different parameter type would fail to compile.

On edge cases: the helper checks nothing about the selection. It runs the refresh even when both uid lists are empty. That matches the present delete path, which has no empty check after ask. Dup returns early before the helper is ever reached. Error semantics stay the same: rows before columns, stop on first failure, and no refresh after a failure. The helper's row loop ignores c and its column loop ignores r, as the inline loops do today. I need to make sure <vector> is available where the helper is defined. The helper should probably stay file-local, but I'll follow whatever linkage the surrounding helpers like place_of use.

For tests, I want to pin down that deleting a mixed selection of rows and columns still removes exactly those elements, even when earlier removals shift later indices. Duplicating the same selection should produce the expected copies. A failing row command should leave the column commands and the refresh unissued, and the delete path should still emit the connectivity warning when relevant.